The aligned pair and triplet exclusion search is costly. For every base pair or triplet it tries each candidate combination in turn and checks every excluder against it, so a triplet multiplies the work by all the third cell's candidates. It also counts the members of each excluder set just to learn whether there are at least two. I want the same eliminations, found the same way and with the same kept candidates, but with less work per pair and triplet. This search runs over very many cell groups, so the cost adds up.

Today `Exclusion::strikes` loads the candidates of the base cells into `held` and the candidates of up to 24 excluders into `masks`. It then runs three nested loops over single-bit values `pa`, `pb` and `pc`. Same values in cells that see each other are skipped. A combination whose values are all already in `keep` is also skipped. Any other combination is possible only if every excluder has some candidate outside `pa | pb | pc`. Each possible combination adds its values to `keep`, and the function returns false early once `keep` covers `held`. At the end it reports true if some base candidate is in no possible combination. For a pair, the third loop runs once with `pc` set to 0.

The cost comes from the innermost loop. For a triplet, each excluder is tested once per value of the third cell. Yet whether an excluder blocks a combination depends on `pc` in a narrow way. With `rest` being the excluder's candidates outside `pa | pb`, the excluder blocks every choice of the third value when `rest` is empty. When `rest` is a single bit, it blocks exactly that third value. When `rest` has two or more bits, it blocks nothing, because one value cannot cover two. So I can drop the third loop. For each `pa` and `pb`, I start `thirds` from `held[2]`, take out `pa` if `see02` and `pb` if `see12`, and then run through the excluders once. An empty `rest` rules the pair out, and a single-bit `rest` clears that bit from `thirds`. Whatever is left in `thirds` is exactly the set of third values that make a possible combination. If the pair survives, `pa` and `pb` go into `keep[0]` and `keep[1]`, and `thirds` goes into `keep[2]`. For a triplet I also require `thirds` to be non-zero, since a pair with no valid third value does not occur in any possible combination.

The pair case needs care. `held` is value-initialised and only the first `size` entries are filled, so `held[2]` is 0 for a pair. Both `see02` and `see12` are false there, and `thirds` stays 0. That is why the `thirds == 0` test has to be gated on `size == 3`. Without it, no pair would ever survive. For a pair the excluder test becomes "some candidate outside `pa | pb`", which matches the old `values` test with `pc` at 0. `keep[2]` stays 0 and is never checked, because the final loop only runs over the first `size` entries.

I drop the "already kept" skip and the early return. They existed to save runs of the excluder loop over the third cell. Now each pair of values costs a single pass over the excluders, and the skip would need to know `thirds` before that pass. The result does not change either way, since `keep` ends as the union of all possible combinations. `keep` is reset to zero before the loops. The indexing into `held` and `keep` can lose its casts, because `i` runs from 0 to `size` on a fixed-size array.

In `find_aligned_exclusion`, the `size() < 2` tests on `pair_excluders` and `excluders` only ask whether a set holds at least two cells. A new `CellSet::several()` answers that without a popcount. It is true if either word has more than one bit set, or if both words are non-empty. The condition then reads `!several()`.

Tests should check `strikes` against a brute-force enumeration on triplets. They should include an excluder whose candidates all lie inside `pa | pb`, one with exactly one extra candidate, one with two extra candidates, and third cells that see the first or second cell. A pair must still find its eliminations with `held[2]` at 0. For `several()`, the tests should cover an empty set, one cell in either word, two cells in one word, and one cell in each word.